The portrait DAMDFe printout mishandles alphanumeric CNPJs, which can now contain letters. In the road transport section, a toll voucher payer whose CNPJ has letters loses them. An 11-character alphanumeric value can also be masked as a CPF. The access key barcode in the "Controle do Fisco" block is capped at a narrow width. A key with letters needs many more modules, so at that width its bars get too thin to scan. The printout should print these documents correctly and keep the barcode readable.

In BandaRodoviario, the code decides whether the voucher payer is a person by counting the result of F::SomenteDigitos on CNPJPg and checking for 11. Letters are thrown away before counting, so an alphanumeric CNPJ can be miscounted and printed in the CPF mask. Instead I keep the alphanumerics with ManterAlfanumericos. I treat the payer as a CPF only when there are exactly 11 characters and all of them are numeric (EhNumerico), because a CPF never holds letters. Everything else goes to F::CNPJ, which the formatting module is also updating so that a CNPJ with letters is masked rather than zero-padded. Both helpers come from the TextoXML header, so this file needs that include.

In BandaDadosMDFe, the barcode width is std::min(94.5, larguraChave - 4). A key with letters takes up to 354 Code128 modules, and squeezing that into 94.5 units makes the modules too narrow to read. I let the bars use the whole block: larguraChave - 2, still centred by the existing offset. When there is no QR code this is nearly the full page width; when a QR code sits beside it, it is the space left over. Tests should check three things: a numeric 11-digit payer still gets the CPF mask, an alphanumeric 14-character payer gets the CNPJ mask with its letters kept, and the barcode rectangle matches the block width minus 2.